Every out-bill print routine (pieces list, subtotal list, supply note, debt note, the sale styles, out list and others) repeats the same opening steps: check the "B2" right, create the form, open the lines query and load it. The copies have already drifted. The out list positions on the first row but does not fetch everything, and the others do the reverse. All of them should open the bill's lines the same way.

Right now the pieces list routine checks the "B2" right through FillerSteps::CheckRight. It then creates TRpt_OutNew_F, opens ADOQuery1 with OrderedByRow(OutPiecesListSql(bill)) and calls fetchAll. Its siblings do the same with their own form, query name and SQL. The out list file has its own private openBill helper, which wraps the SQL in OrderedByRow and calls first() but never fetchAll. I'll put one shared helper in the outprints namespace next to BillOf. It checks the right, creates the form, opens the named query, fetches all rows and moves to the first row. It returns null on any failure, so each caller keeps its existing "if (!form) return" path.

The helper takes the finished SQL. Callers decide the ordering themselves, because the debt note, style list and price list don't wrap their SQL in OrderedByRow. The out list caller now has to apply that wrapping itself. Two behaviours change. BillOf now runs before the right check, which is probably harmless since it only reads options, but I should confirm that. Every routine but the out list also gains a first() call after fetchAll, and the out list gains fetchAll. Tests should pin four things: a refused right yields no form, a failed query yields no form, the dataset comes back fully loaded and on its first row, and the pieces list still queries with row ordering.